The host headers all sit in one flat directory. Live log following and scoring take the whole program-wide Options struct, even though each needs only a few fields. That makes tests and benches fill in unrelated settings just to construct a LiveLog or LiveScoring. It also ties those classes to the command-line layer.

The headers should be grouped by concern: input reading, live following, and session/plugin handling. Each live component should take only the settings it actually uses. The call sites in tests and benches need to keep building and behaving the same.

Right now LiveLog is built from a path, a file name, an Options object and a final argument. LiveScoring takes the plugin api, the country file and an Options. Callers set at most options.ownCall, and in the bench also options.all = true. Everything else in Options is irrelevant to these classes, yet they depend on host/options.h and on whatever else that struct drags in.

I'm splitting the headers into host/input (call_list, country_file, log_reader, source_file, adif_reader, qso_mapping), host/live (live_log, live_scoring) and host/session (plugin_loader). I'm also giving the live classes narrow settings structs. LiveLog gets a PeriodSettings, which probably holds the period window plus the all flag, given the bench writes PeriodSettings{{}, {}, true}. LiveScoring gets a LiveScoringSettings made of the own call plus a PeriodSettings.

I'm not passing individual parameters, because the period fields travel together and LiveScoring likely forwards them. Whatever code currently builds these classes from Options still needs a look, so it can map into the new structs.

All include paths in tests and benches move. The bench that used host/options.h only for this drops it. Existing tests should keep pinning behaviour. A default PeriodSettings must still leave ownCall empty until a call is read from the log. LiveScoring with own call "DL1ZZ" must score rows exactly as before. The bench with the all flag set must still follow a rewritten log without a problem.